When a transformation file is given, a bad transformation or grid is only reported after the whole series has been read and the reference and head mask have been built. That is slow, and the time is wasted. The grid and transformation should be read and checked first, so that a bad one is refused before any of that work starts.

Today Run::ReadInputs reads the series with ReadImage first, then the reference and mask. If no mask file is given it builds a head mask with HeadMask. Only after all that does it check s.transformFile: when one is set, it reads the grid into m_Grid with ReadVolumeImage and then calls ReadFurther. Those inputs are small, so a wrong one should fail at once. I will move that check to the top of the function and add a comment saying the small inputs come first. The condition and the short-circuit order stay as they are: grid first, then ReadFurther, and both are skipped when transformFile is empty.

Before I move it I need to check that neither ReadVolumeImage nor ReadFurther uses m_Series, m_Reference, m_Mask or m_Centre. Those are filled in later, and if either call reads one of them, running it early breaks that. ReadFurther is the main risk, since its body is elsewhere. While I am in the file I will also put the interop includes back in alphabetical order. A test should give a bad transformation together with a large or broken series, and check that the transformation error is reported and the series read never happens.